On the wall page, the entry boxes and labels for the toe should appear on light cyan and those for the heel on light yellow, while every other box keeps the page's background. Today controls have no colour of their own, so they all show the window's background and the toe and heel sections cannot be told apart at a glance.

Right now Control carries a foreground colour as an index into the sixteen-colour palette (foreColor_), but nothing for the background, so every control shows the window's background. The toe and heel colours are arbitrary RGB values (192,255,255 and 255,255,192), which is probably why the new field should be an Rgb from forms/palette.h and not another palette index. Most controls never set a colour, so I make it a std::optional<Rgb>. An empty optional means "show the window's background", which keeps the unset case distinct from an explicit colour that happens to match the page's.

setBackColor follows setForeColor and calls touch() so the revision counter moves. It returns early when the same colour is already set, which avoids needless redraws. The wall page's setup still has to assign the colours. The test should pin the toe controls (txt12, txt18, txt23, lbl22, lbl23, lbl10, Frame2, opt3, opt4), the heel entries txt16 and txt19, and confirm that txt13, txt17 and lbl45 stay uncoloured. It should also count two " m" unit labels in the sketch for each region.